The settings in smesi.ini are read in several places: the start of the main window, the document editor's save, and the print preview's e-mail and PDF-to-document steps. Each place repeats the section name, the key and the default, and decides for itself what counts as "on". That makes a mismatch easy to slip in and hard to spot. I want one place that answers every smesi.ini question with exactly the defaults and True/False readings the program has always used. Tests should guard those readings so that a future edit can't quietly flip a switch's meaning.

Today `TForm1::fazeVytvoreni` opens `smesi.ini` with an `IniSoubor` and reads the `TFmozno` keys inline. `EditcisloPC_Text` defaults to "00" and `Editpodnik_Text` to "0126". `suiCheckBoxTestVerze_Checked` defaults to "True" and is on only when it equals "True". `suiCheckBoxPotvrzovat_Checked` defaults to "False" and is on whenever it is not "False". `EditorDokladu::suiButton15Click` and `TForm6::ulozPdfDoDokladu` each rebuild the path and compare `suiCheckBoxMPdoULC_Checked` against "True". `TForm6::suiButtonEmailClick` reads `EditEmail_Text` with no default. The same path, section and literals are copied in every spot, and the asymmetric readings live only in whichever call site remembered them.

I'll add a `NastaveniSmesi` type built from the program directory, with one accessor per setting: `cisloPC`, `podnik`, `testVerze`, `potvrzovat`, `mpDoUlc`, `email`, `hostSql` and `jmenoOsiva`. It also exposes the underlying `ini()`, because `Relace::UrciParametry` still takes an `IniSoubor` and `TForm6`'s saved-geometry section writes its own keys there. A thin wrapper keeps those callers unchanged. A plain struct filled once at start-up would not work, because the editor and preview read the flags at the moment of use.

`hostSql` (`EditIP_Text`, default "localhost") and `jmenoOsiva` (`suiCheckBox1_Checked` under `TForm3`) are where I'm least sure of the current behaviour. Their existing readers probably sit in the connection setup and elsewhere, and I still need to confirm their defaults and comparisons match before routing those callers through the wrapper.

The edge cases are the readings themselves, so the tests must pin them exactly. With no file, every accessor gives its historic default, and the ini path ends in "/smesi.ini". With a file written the way the settings dialog writes it (CRLF lines, both sections), every value reads back. An odd value like "ano" still counts as on for `potvrzovat`. For the other switches, anything but an exact "True" is off; I'll test lowercase "true" for `mpDoUlc` and "1" for `testVerze`. That also covers the case question, since the comparison is exact.

I'll make those last changes through `n.ini().zapis` on an already-built object. The test then also fixes that the accessors read what the file holds at call time, not a snapshot taken at construction. The callers that check the MP flag on each save build a fresh object each time, so they do not depend on that.